On SQL Server, a searched char or nchar column comes back padded with trailing spaces, while its computed new value has no padding. So the changes query and the exact-match comparison treat an unchanged fixed-length value as different, or miss a row they should match. The preview and journal should compare these columns by the text they hold, without the padding.

Today comparableValue wraps the value side of the exact comparison in engine.textAsBytes only, while the column side goes through the engine's exactColumn. changesQuery reads each searched column by its bare quoted name next to builder.newValue. For char and nchar on SQL Server, the stored value is padded and the new value is not, so they never line up. I give each ColumnChange a third field, the "before" expression taken from engine.valueRead on the quoted name. The shared sql::changesQuery then selects that in place of the bare name when it is non-empty. For the value side I call engine.exactValue(value, column.type), so the SQL Server override can trim both sides the same way before turning them into bytes.

The default valueRead returns the bare quoted name and the default exactValue falls back to textAsBytes, so other engines should behave as before. I fetch the engine with sql::forDialect(builder.engine()) before the loop. TablePlan::changesQuery builds its changes the same way and needs the same third field. A test should pin down that an nchar column holding "ab" padded does not count as changed when the replacement leaves it as "ab", and that varchar values keep their trailing spaces.